Windows programs started under wine in the test helpers get no X display, so anything that opens a window cannot run during tests. Those programs should show on the test fixture's virtual display when one is running and behave as now when none is. This lets window-based Windows programs be exercised in the wine test runs.

Today WineProgram builds an env command line with WINEPREFIX, WINEDEBUG=-all and the WINEDLLOVERRIDES setting, then the wine binary, the exe and its args. It never sets DISPLAY. The fixture starts an Xvfb on some display number that is only known at run time, so it can't be a compile-time constant. It probably gets written to the path in IRDLOAD_WINE_DISPLAY_FILE, which the build still needs to define. I'll read that file and pass "DISPLAY=:N" through env, placed before the wine binary so it counts as an environment assignment and not as a program argument. Console programs don't care, so adding it for every program is harmless.

If the file is missing or the read yields nothing, I return an empty string and skip the setting, so runs without Xvfb keep today's environment. I read only the first whitespace-separated token and don't validate it further. A test should start a window program and check that it comes up on the fixture display. The console CLI cases with Cyrillic paths and "/?" should still pass unchanged.